The history tests still drive the undo history directly: they build it over loose picture and background bytes and call record after changing them. The editor no longer works that way. Its picture, background colour and mode now live together in a document, and every change goes through an edit on that document. The tests should exercise undo and redo through that same path. They should also cover the screen mode, which can change as part of a step and must come back on undo and after a reset. Otherwise they vouch for code the application no longer uses.

Each test currently makes a plain Picture, or a Picture plus a background byte, and hands spans of them to a PictureHistory. It then writes to those bytes and calls record(label). The history decides whether anything changed by looking at the memory it was given. undo and redo write the old bytes back, and restart forgets everything. Almost every test follows this "mutate freely, then record" pattern, including the 600-event randomized replay test.

That no longer matches how the editor works. The document owns the picture and back_color and holds the mode by reference. It notes each row the first time an edit touches it, and it builds a step when the edit commits. PictureHistory no longer watches memory; it is constructed from limits alone and is given finished steps. So the tests have to go through the document: open an edit, say which area will change, change it, and commit. Undo, redo and reset are then called on the document, and the history is only read through document.history(). The mode has never been under test, and it now belongs in a step, so it needs coverage.

Document takes the mode by reference, so each test needs somewhere for the mode to live. I'll use a small holder with the mode declared before the document, so the reference binds to a member that is already initialized. It also forwards HistoryLimits. A helper edit(document, action, label) opens a Document::Edit, notes document.whole(), runs the action on document.picture and returns commit(). This keeps the existing Action lambdas (stroke, clear, open) and the replay bookkeeping almost unchanged. Noting the whole picture rather than the exact strokes is simpler, and commit still decides whether anything actually changed. That is exactly what the replay test relies on when an action leaves no trace.

The thousand-steps test has a second half that clears a 1 MiB buffer 70 times. A document's picture has a fixed size, so that half cannot go through a Document. It will build the steps itself: a Step labelled "Clear" carrying PixelsChange::between two 1024×1024 grids over the full area with every row marked, pushed straight into a PictureHistory. After each push it copies now into was, so each step holds one real 1 MiB difference. The expectations stay the same: at most 64 MiB and at least 60 steps kept. The count and byte limits in StaysWithinItsBounds now go through the holder's limits: at most 5 steps by count with the oldest undone picture filled with 3, and 3 steps within 100,000 bytes.

The test that takes every part back together gets the most new coverage. A "Background Colour" edit that only calls set_background must still make a step. Then a single "Import" edit changes the pixels, the background to 9 and the mode to fmtFli. The first undo must bring back background 6, fmtMulticolor and an empty picture. The next undo must bring back background 0. Two redos must restore 9, fmtFli and the filled picture. Each Edit sits in its own scope, because only one edit may be open at a time. Where the old test checked that record after restart made no step, the new one checks that reset empties the history and puts the mode back to fmtMulticolor.

Across the file the tests should still pin down the following. The picture always equals a replay of the surviving steps. A change-free edit returns false, adds no undo label and keeps redo available. A new step drops whatever could have been redone. A one-pixel step costs under 128 bytes, and a full clear stays under 32000 + 256.